The fast float path in this file carries its own copy of the eight-character digit check and of the exponent reading ("e" or "d", a sign or none, one to three digits). The shared number-parsing header already does the same work in its digit reader and its real parser. Two copies of subtle bit tricks and sign handling can drift apart. I want one definition used by both places, so that a fix in one reaches the other. Which strings are accepted and the values they give must stay exactly as they are.

Right now `eight_characters` loads eight bytes, XORs them with a local `kZeros`, and builds a non-digit mask from `((values + 0x06…) | values) & 0xF0…`, cut to `length` bytes. `read_digits` in the header repeats that formula, with its own comment about carries. The exponent branch here checks the letter with `| 0x20` against 'e' and 'd', steps past it, and takes an optional sign. It then insists that one to three characters remain, requires every one of them to be a digit, and applies the sign when adding to `power`. The header's real parser does nearly the same thing inline.

I will move these pieces into the header as `digit_values`, `non_digits`, `read_exponent` and `is_exponent_letter`, and call them from both files. `eight_characters` keeps only the mask cut to `length`, and `kZeros` goes. `read_exponent` reads at most three digits, fails when there are none, negates the result itself, and moves `p` forward. Here I still need the old rule that the exponent ends the number, so I also require `p == end` afterwards. That rejects a fourth digit or any trailing junk, just as the old length-and-digit check did. The sign is already applied, so `power` only adds `exponent`. I could have added a "must reach end" flag to the helper instead, but checking `p` at the call site keeps the helper suited to the header's parser, which goes on after the exponent.

Tests should pin down the edge cases. Accepted: "1e5", "1E-12", "1d+3", "1D999". Rejected: "1e", "1e+", "1e-", "1e1000", "1e1x" and a letter other than e or d. The values for "-3" and "+3" exponents must be unchanged. The digit mask should still reject non-digit bytes at every position inside `length` and ignore bytes beyond it.